The parameterised verifier test lists nine cases inline inside the suite instantiation, and several of them exercise the same failure the same way. Two cases expect "signature does not match" after swapping in a fresh key, two expect "published size" from a file smaller than its published length, and two expect "signature is missing or malformed". The list is long, hard to scan and slow to extend. I want a shorter table that keeps one case per distinct way a download can be refused. Every failure message should still be covered, with the good case still passing.

Today the cases are built inline in a single `::testing::Values(...)` call, each spelled out as `VerifyCase{...}`. That makes the instantiation a dense block in which overlap is hard to see. Laying them side by side shows the duplication. "wrong_key" and "signature_of_another_file" both end with a public key that does not match the signature on the file, and both expect "signature does not match". "wrong_published_length" (length set to kSize + 1) and "truncated_download" (file cut to kSize - 10) both leave the file shorter than the published length and expect "published size". "malformed_signature" and "no_signature" both expect "signature is missing or malformed".

I plan to keep one representative of each. I keep "truncated_download" over "wrong_published_length" because it tampers with the file the way a broken transfer would. I keep "malformed_signature" because it holds a value that decodes but is not a valid signature, so it tests more than the empty string does. I keep "wrong_key" because it is the simpler way to reach the mismatch, and "signature_of_another_file" also writes a second pattern file and signs it. "good", "one_flipped_byte" and "malformed_key" stay unchanged.

For the form, I'm moving the cases into a named const array, `kCases`, and instantiating with `::testing::ValuesIn`. Brace-initialising each element drops the repeated type name, and the table can be read and extended apart from the gtest macro. The name generator still returns `info.param.name`, so test names stay stable for the cases that remain.

One gap remains: nothing here covers a download that is larger than its published length. The end-to-end update test is gaining a case for that, where the published length is one less than the signed package and the expected message includes "larger than the published size". The verifier's own cases then only need the shorter-file direction. The helpers `flipByte` and `test::writePatternFile` probably need a check. `flipByte` is still used, but if `writePatternFile` is no longer called for the second file, that use goes away. Each remaining case should still pin its exact message fragment, or nullptr for the passing case.